There is no test yet for what the controller cycle does on SQL Server when writing a reply goes wrong after the message has already been marked as processed in the same transaction. Two cases matter. In the first, the reply's insert is chosen as a deadlock victim and the server rolls the transaction back on its own. In the second, the insert is refused by a constraint. In both, the message must stay unmarked and no output file may appear. Once the reply is accepted, the message must be marked and its file written. A mark without its file, or a file without its mark, loses or duplicates orders.

The cycle tests already drive ControllerCycle against FakeTdsServer, which answers rows, affected counts and errors for requests whose text matches. It also records every request with its connection, its packet type, its raw bytes, and whether it arrived inside a transaction. What is not pinned down is the sequence where the "set Processada = 'S'" mark succeeds and then the "INSERT INTO FicheirosEnviar" of the reply fails. The cycle then has to roll the mark back. The nastiest version is error 1205 at severity 13: SQL Server has already ended the transaction itself, so a program that still believes it is open might commit nothing, or later commit a new mark in autocommit.

I want the stub to play SQL Server through three runs of the same cycle. It holds one waiting "0007" message for receiver "0012" with an equivalence row pointing at the input directory. In the first run, the insert fails once with 1205, and I expect the outcome Failed and one attention line mentioning "bloqueada". In the second run, the insert fails with 547 on the CK_Tipo check constraint. The failure count I give is 2, because the insert is tried once in the batch and once alone. Here I expect Completed and one attention line naming CK_Tipo. In the third run, the insert is accepted, and I expect Completed with no attention line. I keep the lock wait short so the runs stay quick.

The stub keeps no table, so I cannot ask it whether the mark stuck. I will infer that from the recorded requests instead. A mark counts as kept if it was sent outside a transaction. If it was sent inside one, it counts only when a later request on the same connection commits before anything rolls back. A commit is either a transaction manager request of type 7 or text starting with COMMIT. A rollback is a type 8 request, text containing ROLLBACK, or a following request that is no longer in a transaction, which is how the deadlock case shows up. A transaction manager request is packet type 0x0e. Its request type is the 16-bit little-endian value after the headers, whose total length is the first 32-bit word. I need bounds checks on both reads, so a short packet counts as "not a manager request" instead of being read past its end.

After each run, the kept-mark count must be 0, 0 and then 1. The directory must stay empty until the last run, which leaves exactly NOTA.TXT. An outside-transaction mark would count as kept and could hide an autocommit mistake, so at the end I also assert that every mark was sent inside a transaction.

For the stub to behave like the real server, it probably needs one fix. Its DONEINPROC tokens currently carry only DONE_COUNT. Inside a procedure the real server also sets DONE_MORE, because the procedure's end follows. Without that bit the driver may take the response as finished early. I will set status 0x11 for the 0xff token and keep 0x10 for the others.

The test also needs qFromLittleEndian, so it has to include QtEndian. The cycle's own rollback handling after a server-ended transaction still needs a look if the first run fails.